The tests that run against the real Qt printer never open the print dialog and never build the print controller on a real printer port. Nothing checks that the page range and print-to-file choices reach the dialog, or that copies, collation and the chosen file come back. Nothing checks that a cancelled dialog leaves the options alone. I want these paths pinned down, along with the state a freshly built controller starts in, so a regression shows up in a test rather than on a user's printer.

The real-printer test class already covers output-file handling on QtPrinterPort and reports unwritable files. The wrapper that puts a QPrintDialog in front of the user gets no test. Neither does PrintController when it sits on the genuine port instead of FakePrinter. Those are the two places where our options struct and Qt's own printer state meet, so that is where drift would hide.

For the dialog, I build a QtPrintDialog over the port's QPrinter and fill a PrintDialogOptions with page range offered, print-to-file offered, pages 1 to 4, three copies, collate on and an output file in a QTemporaryDir. The dialog is modal, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(). It casts that to QPrintDialog, records whether PrintPageRange and PrintToFile are set and whether minPage/maxPage are 1 and 4, then accepts. After exec returns true, the options must still carry three copies, collate, print-to-file and the same file name. This is a round trip, not just a dialog that appears.

The subtle part is what the dialog leaves on the QPrinter. Our print job makes the copies and selects the output file itself. If the dialog left copyCount at 3 or set outputFileName on the printer, Qt would multiply the copies or redirect output behind our back. So the test asserts copyCount() is 1 and outputFileName() is empty after acceptance. I then cover cancel: the timer rejects the modal widget, copies is set to 7 beforehand, exec must return false and copies must still be 7. If the timer finds no QPrintDialog, the recorded flag stays false and nothing accepts the dialog, so the test can hang waiting for it, though it never dereferences a null pointer.

For the controller, I need a PreviewHost that does as little as possible. I use a small host that only reparents the toolbar and page view into a plain QWidget, returns a fixed client size, and ignores the rest. With a UiState, a Scene, and PrintPorts whose showMessage goes into a MessageLog, I construct PrintController. I check four things: the printer has no DevMode yet, the page-setup dialog's ComboBox1 starts empty, the settings' paper width is 210, and no message was logged. I also check that the toolbar's parent is the host window, which proves adoptPreviewWidgets actually ran.

That last check needs more than a forward declaration. The controller header currently forward-declares PreviewPageView and PreviewToolbar, so calling parent() on what toolbar() returns would not compile in the test. I probably have to make the header include PreviewWidgets.h and drop the forward declarations. That is cheaper than having every user of toolbar() include the widget header separately. I should check that the include does not create a cycle with the widget header.

The test file also needs PageSetupDialog.h, PrintController.h and QtPrintDialog.h, plus QComboBox, QPrintDialog and QTimer. The dialog test depends on a platform that can show a modal QPrintDialog under the test runner. That is worth keeping in mind if the test turns flaky on a headless setup.